When a terminal's database settings file is damaged (saved as UTF-16, bytes garbled on disk, a port out of range, emptied, or replaced by a folder), startup quietly falls back to the default embedded settings. On a first start it may even create a new local year database, so the terminal works against a private database instead of the server. A settings file that exists but cannot be read should stop the start. The user should get a message naming the file. Nothing should be created in the data folder, and the file should keep its bytes so it can be inspected or fixed.

In `StartupOpen::run`, each attempt builds a `DbSettings`, calls `load` on the settings file in the data folder and ignores the result. Whatever was read, or the defaults if nothing was, goes straight into `settings.params(...)` and is copied to `settingsOut`. On the first attempt, if the engine is SQLite, the code lists the databases and creates the current year of the main company when the folder looks empty. So a damaged file that leaves the server at its default ends up in that first-start path. The terminal then gets a fresh local year and seems to work.

The root cause is that `load` only says read or not read. A missing file and a damaged file look the same to the caller. The settings tests show the loader will now tell `Missing`, `Read` and `Damaged` apart and give back a problem text. An empty file, junk bytes and a folder in the file's place are no longer treated like a missing file. In `run` I stop as soon as `load` reports `Damaged`. I set `ok` false, set `settingsDamaged`, and build the message with `DbSettings::damagedMessage(settingsFile, problem)` so it names the file. I return before the params are built and before `settingsOut` is written, so the caller's copy stays as it was.

The attempt loop suggests another option: treat this like an unreachable server and retry with progress text. I reject it, because a file that cannot be read will not mend between attempts, and the pauses would only delay the message. Returning from inside the loop means `progress` is never called. Falling back to defaults with a warning is not enough either, because the defaults are exactly what creates the wrong database. The missing-file case must keep its current behaviour, since that is a real first start. I also keep the date and year refresh ahead of the check so `result.database` is still filled in. The admin tool needs the same refusal in every command. Its `set-connection` may replace a damaged file only when server, user and password are all given, and it must refuse a port out of range.

The edge cases are the ones the loader has to catch. A UTF-16 file with a BOM, NUL and control bytes inside line 1, `10.0.0.5:70000`, a zero-byte file, and a directory where the file should be all have to count as damaged. None of them may leave a partly read server behind.

The test should build each case in a temporary data folder and run `open.run` with `pauseMs` set to 0. It checks that the result is not ok, that `settingsDamaged` is set and `yearDamaged` and `createdFirstYear` are not, that the data object is not open, and that the message contains the path. It also checks that no progress text was shown, that the preset `settings.server` is untouched, that no `*.sqlite*` files appeared, and that the file still holds its original bytes.